The gamepad is held as hidden program-wide state: one open controller and one gameplay-versus-menu focus flag. Each session should own its controller state and have it passed in explicitly, so tests can drive a virtual pad in isolation. Focus should always be restored when an event loop finishes draining the queue.

Today poll_level_events saves the focus with pad_gameplay_focus(), sets it with set_pad_gameplay_focus from the pause, picker and form state, drains the queue, then writes the saved value back before returning. poll_boss_events does the same. Both lean on file-static globals in the gamepad code. Once the controller moves into a PadState the session owns, the focus has to be set on that object. The level's targets need a pad pointer, and poll_boss_events needs a pad parameter.

Instead of repeating the manual save and restore, I'll use a small RAII guard, PadFocus. It takes the PadState pointer and the gameplay flag and puts back the saved focus in its destructor. That covers every exit path, not only the last line. A null pad is left alone, which suits targets that have no controller. The focus test should hand its own PadState to init_gamepad, make_menu_model and the targets. It should then check that button presses are routed as gameplay or as menu keys depending on the pause state.